The soak test, which plays a random user on the real main window, types into fields and pastes into them, but it never uses the editing keys or the keyboard clipboard shortcuts. So deleting, cutting, copying, undoing, select-all, moving the caret and pressing Return in an input field go untested under random use. These are common things a user does, and the window has to stay consistent after each of them just as it does after typing. The soak test should also throw these keys at random input fields, while keeping its fixed seed so that any failure can be replayed.

The soak loop draws a step with random.bounded(7). Case 0 types into a random entry of InputFields. Other cases paste, move the start date, answer notices, and case 6 opens the Loan Overview to pick a tab, save a chart or close it. After each step the window is checked against textsBefore and the expected row count. Nothing presses Delete, Ctrl+X, Ctrl+Z or Return in a field, and those keys reach the field's own editing and shortcut handling, which typed text does not.

I want one more case. It picks a random field from InputFields and a random key from a fixed list, then sends that key with QTest::keyClick after giving the field focus. The list is Delete, Shift+Delete, Ctrl+Delete, Ctrl+Backspace, Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+Z, Left and Return. Holding the keys as QKeyCombination lets me name the action with QKeySequence(key).toString() plus the field name, so a failure says exactly what was pressed. I send real key events instead of calling cut() or undo() directly, because shortcuts and Return only work through the widget the way a user reaches them. I put the new step at 6 and move the overview to 7, so the bound becomes 8. This changes the random sequence for the fixed seed, and the run explores a different path than before. That is acceptable.

Some edge cases need care. Return may trigger something like a default button or a dialog, and Ctrl+V depends on what earlier steps left on the clipboard. If the existing notice answering and the post-step checks do not already cope with these, they still need a look. Probably no expectation update is needed beyond what the existing checks derive.